The edge cases for building the DOSBox configuration live in a separate test with its own copy of the autoexec block and join helper. That test duplicates the main autoexec-replacement test. The cases should sit in the main table so the expected autoexec is defined in one place. The same goes for the no-parameter-file DOSSTEP run, which should join the system-name loop.

Today one test, FurtherBaseShapes under DosBoxRunConfiguration, checks odd base shapes. It redefines the expected autoexec lines and a local join lambda that AutoexecSectionIsReplaced already has as kAutoexec and Join. If the autoexec content changes, two copies have to be kept in step. I'm moving its five cases into the Case table of the main test, with each expectation but the empty base's nested as Join of Join plus the trailing cycles=max. The cases are: a second [autoexec] kept when the first line is [AUTOEXEC]; a cycles line only in the cut-off section leading to an appended cycles=max; an exact section match that rejects a trailing blank; a commented cycles line; and an empty base. Then I delete the old test.

I'm folding the DOSSTEP test in the same spirit. A "(no last.xml)" entry in the system-name loop skips writing the parameter file and expects an empty workout. That entry also writes FIL0000 and creates workinp, so the setup is slightly larger than in the old standalone test, which is harmless.